The active deflection is underestimated. It counts only the frequent share of the use load (psi1), applied at once, while the rest of the use load never enters. Active deflection is what damages partitions and finishes after they are built, so the whole use load should count as applied at once, with only its quasi-permanent share (psi2) creeping. This is wanted for both slab panels and cantilever tips. Otherwise limit checks pass when they should not.

Today the active deflection of the use load is built from the frequent combination. In the reticular centre panel, with lambda' = 0.98270, the psi2 share (0.2·0.3/0.7) gets 1 + λ'(2 − 1.6) and another 0.2·0.2/0.7 is instantaneous. That adds up to psi1 = 0.5 of the use load and leaves the ratio at 1.108038. The cantilever check does the same thing: it keeps only the frequent share of the tip deflection from the use load. Once partitions are in place, though, the full characteristic use load can appear at once, and only its psi2 part stays long enough to creep. So the use load term should be 0.2/0.7·(1 + 0.3·λ'·(2 − 1.6)) = 0.285714·1.117924 = 0.319407. That raises the panel ratio to 1.250894. I keep the creep coefficient and the a = 1 factor (90 days ≥ 28) as they are, and the dead load and partition terms stay as they are.

The same correction has to reach the in-situ beam cantilever. There the full load adds (1 − psi1)·0.5 × −0.4766651 = −0.23833 cm to the frequent −0.55890 cm, giving −0.79723 cm. It still exceeds 0.55 cm (Msg 1927), and the quasi-permanent −0.66683 cm stays unchanged. The code probably shares one helper for this, and I still need to check that. The tests should pin both new numbers, show that the quasi-permanent value does not move, and keep the existing warning lists.